The large-site benchmark fixture does not match how a real site behaves. Its generated members can take member numbers that the site's own counter will later hand out. Its session also has no Common database, which the audit stamp's date is read from. Registration benchmarks should run against a realistic site, with no number clashes and a working audit stamp.

Right now LargeSite fills each member table through generateMembers using only memberTable and count. The session it builds connects only the main Orvella database. That leaves two gaps. The generated VIP numbers probably start low, in the range the site's member-number counter also uses, so a registration timed against this fixture could hit an existing number. The audit stamp's date comes from the Common database, which the fixture never connects, so any save that stamps has nowhere to read the date from.

Rather than moving the site's counter, I set firstVipNo to 10000000 on the generation. That places the bulk members above the counter, the way members imported from another source would be, and leaves the counter's own behaviour as it is. For the date, I connect modules->common().OrvellaCommon to a SQLite common.db in the fixture folder. That probably needs the TcData.h include for the common module's type. I still need to check that common.db gets created or seeded with whatever the stamp reads. A benchmark run should then save new members without key clashes and with a stamped date.